The ISA card simulator cannot run the host's direct drawing calls or answer variable queries. Any host interrupt other than message 0 (a serial character) is taken and ignored, so host code that starts a call, runs it, or queries a drawing variable gets no answer and has nothing to test against. I want the ISA card to handle these messages the way the real firmware does. It should also expose video memory from processor address 0 and a staging heap, so calls can draw and allocate. The PCI card is gaining the same support, and both should share the call and variable handling and its test faults.

Today the ISA card's memory file holds only RAM, then the I/O words, then the register block, and the size is rounded up to 4096. `wordAt` resolves only the RAM and I/O ranges. `hostEvent` restarts on NMI. Otherwise, when IntIn is set and `intInNeverTaken` is off, it clears IntIn and, for message 0 only, feeds the input word to the serial line. Every other message is swallowed. A local `ProcessorDouble` helper converts the firmware version into the processor's 8-byte double for the system record.

The host side needs three exchanges. Message 2 starts a call: the firmware points the address registers at an argument buffer and turns on the read and write increments, so the host can stream arguments. Message 3 runs the call: the firmware reads the arguments back, computes a result, and later re-points the address at the result and sets the read increment again, which is how the host learns the call has finished. Message 7 answers a drawing variable, using the query number left in the address low register. None of this exists, and calls also need somewhere to draw and to stage data. So I add a video region at processor address 0 and a heap at `kHeapFirst`, placed in the file before the register block so that `kRegisterOffset` and `kFileSize` move with them.

I don't want to write call dispatch, variable storage and faults twice, once here and once in the PCI card. Both cards will own a `CardDci` built from the generator, a card name, the video bytes and a heap description. The card-specific parts stay in each card: decoding ISA arguments through `decodeIsaCall` against the host's current address, and the message and register protocol. The double conversion is now needed by both the system record and the query answer, so I call a shared `processorDouble` rather than keeping a file-local copy. The Numbers header is probably the right home for it, but I still need to check where it ends up.

On faults, `messageNeverTaken` returns with no changes at all, so IntIn stays set and the host times out. For `runCall`, I write the result's two words to the result buffer and clear IntIn and IncrementRead at once. Unless `callNeverFinishes` is set, I then re-point and set IncrementRead at `finishMs`. An undecodable call goes to `logUnknown` and returns 0. An unknown query number answers 0. A double variable has its IEEE bits reinterpreted and converted before the four words are written. The existing `intInNeverTaken` check still gates every message, and unknown messages keep the old clear-and-ignore path.

In `wordAt`, addresses are bit addresses shifted by 4 per 16-bit word. The video test `(address >> 4) < kVideoBytes / 2` comes after the RAM and I/O tests, so those still win. The heap test mirrors them. `registration` has to list the video region at base 0 and the heap region so the driver maps them, and the header documentation must describe messages 2, 3 and 7. `hostAddress` reads register words 0 and 1 as low and high, matching `kAddressLowRegister` and `kAddressHighRegister` at byte offsets 0 and 2.

Tests should pin down the following. Message 2 leaves the address at the argument buffer with both increments set and IntIn cleared. Message 3 leaves the result's low and high words at the result buffer, with the read increment coming back only at `finishMs`, and never under `callNeverFinishes`. `messageNeverTaken` leaves IntIn set. Message 7 returns a double variable in processor format, and 0 for an unknown number. The system record revision also needs checking, to confirm it is unchanged after moving to `processorDouble`.